The C++ sources, tests included, no longer match what the project's formatter produces under its current style settings. Running the formatter over the tree rewraps many call sites, brace-initialised test tables and one-line function bodies. That means any unrelated edit drags in layout noise, and a format check fails. I'd like every affected file brought into line with the formatter's output, with no change to behaviour: the same code, test cases, expected strings and messages. After that, formatting diffs should only come from real edits.

Right now the sources are laid out as if lines could run wider and short functions could sit on one line. Examples are `IsValidKind`, `IsBlank`, `Bytes` and `RecordOffset`, each a single line with its body in braces. Long calls such as the `MakeStep(...)` in the `Doc` helper, the `Generated(BuildCode(...))` call and the `EXPECT_NE(std::find_if(...))` check are wrapped at a wider column. The `Case` tables in the build-code tests pack name, document and options together onto one or two lines. The formatter's current rules disagree with all of this, so running it rewrites these spots. That is the mismatch to fix.

I won't hand-tune each site. I'll run the formatter over every affected file and accept what it gives. Matching its output by eye would drift again the next time anyone runs it, and the whole point is that the tool's output is the fixed point. So the result will look a little odd in places, and that's expected. The template vector pads `"Start:"` to line up with the column above it. Aggregate initialisers that no longer fit are broken one member per line. `.write(...)` moves under the `std::ofstream(...)` temporary. I'll leave those as produced rather than fight them with manual edits or local format-off markers.

Nothing here may change what the tests assert, so the main thing to watch is string literals. Most expected strings stay intact on their own lines. That covers the `Configure\tDATA\t@0,...` lines, the `ActionList\tDATA\t...` lines with their tabs and padded `   ` spacing, and the error texts. The one literal the formatter splits is the advanced-mode refusal message in the file-format tests. It becomes two adjacent literals, ending "...before opening this " and continuing "file.". Adjacent literals concatenate at compile time, so the message compared against is the same, but I'll check that the trailing space stays on the first half. Byte tables get the same scrutiny. The `expected` byte vector in the layout test is re-flowed into aligned columns, and I'll compare its element order and count before and after so no value shifts.

The other rewrites are structural only. Breaking a `for` body onto its own line without braces keeps the same single statement in the loop. Joining the `r % 10 == 0 && list == 1 ? ... : ...` argument onto one line keeps the conditional's grouping, since only whitespace moves. Moving `<< c.name` under a re-wrapped `EXPECT_EQ` keeps it attached to the same assertion. The "to itself" case collapsing onto one line is the reverse case: it now fits, so the formatter joins it.

Beyond the test sources, the library files with one-line helpers get the same treatment. These are the kind-info lookup and the template trimming code. Other files in the project may be affected as well, so I'll run the formatter across the whole tree rather than only the files I happen to know about. I'll also look at whether any generated or vendored sources should be excluded.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the build-code shape tests, the go-to distance tests, the file-format refusals and the CLI compile cases should all pass unchanged. The meaningful extra check is that running the formatter again over the tree produces no further changes.